The plist read and write helpers crash whenever one of their inputs turns into nothing: an application ID or key that is not valid UTF-8, or a lookup that finds no value. Our CoreFoundation layer now aborts on a NULL release, as the real framework does, and these helpers release such objects without checking. Reading a missing setting, or passing a key that cannot be converted, should return false and set the error text. It should not take the whole process down. The nested-key reader should also treat a key that cannot be converted as a key that matches nothing.

All three entry points build CFStrings with MakeString, which returns nullptr when its input is null or cannot be decoded as UTF-8. readPlist then copies a value that is null when nothing is stored, and releases value, keyString and application without checking any of them. writePlist's early failure path runs exactly when keyString or application is null, and it releases both. Its tail releases value unconditionally. readPlistRecurse releases application and firstKey even when it has skipped the copy because one of them was missing. Until now this was harmless because CFRelease ignored NULL. The shim's CFRelease now calls RequireObject and aborts, to match Apple's behaviour, so every one of these paths turns an ordinary "not found" or "bad input" into a crash.

I'll add a small file-local helper that releases only a non-null object, and use it at each release whose object can legitimately be absent. Other files that change alongside this one carry the same helper. One header has an inline copy, but I'd need to check whether this file includes it. A local definition keeps the file self-contained either way. Making CFRelease tolerant again is not an option, because the point of the shim change is to catch NULL releases the way the real framework does. Writing the if-check inline at every site would work too, but it repeats the same condition many times.

I won't wrap everything. In writePlist, the releases of keyString and application at the end stay plain CFRelease calls. By then the early return has already guaranteed both are non-null, and a plain call there still lets the shim catch a real mistake. Only value, which can be null on that path, gets the guarded release.

readPlistRecurse needs more than a guarded release. When a key in keyPath cannot be converted, wanted is null. Today the search loop just doesn't run because of its wanted != nullptr condition, and no match is found. Any later release of wanted would probably crash now, and comparing against a null string is wrong anyway. So I'll break out of the walk as soon as wanted is null, since a non-UTF-8 key can name no entry, and drop the null check from the loop condition. The final check builds lastKey from the last step tried and passes it to CFStringCompare. I'll require lastKey to be non-null before that comparison, and release it only if it exists. found stays false in that case, and top is still released on the way out.

Cases to keep in mind: a null applicationID or key pointer, not just bad UTF-8, also yields nullptr from MakeString and has to take the same quiet failure path. A key that fails conversion at the first step, in the middle, or at the last step should each give false without touching a null string. readPlist with a valid key but no stored value must still set the no-value error and return false.

Tests should drive each function with an application ID and a key containing invalid UTF-8 bytes. They should check that it returns false, fills the error text where there is one, and does not abort. readPlist should also be tried for a key that simply does not exist. readPlistRecurse should be run with an unconvertible key at several positions in the path, and once with a fully valid path to a leaf, so the normal lookup is confirmed unchanged.